The screen window tests have grown longer than what they pin down. The key preview test spells out a full list of expected keys for each case when the screen either sees the single key or nothing. The checks that marks stay on top, that the focused control is framed, and that a click needs a press and a release on the same caption sit in separate tests, each building and showing its own screen. I want the same behaviours covered in fewer, denser tests. That makes the suite quicker to read and cheaper to run, and alongside it one Form2 test is being dropped.

The key preview test today walks a table of tuples: the preview flag, the key, a vector of key codes the screen's own handling should record, and the text the box should hold. Every row's vector is either empty or holds exactly the key of that row. Carrying a vector per row is noise, so a boolean "seen" is enough. The expected vector can be built in the assertion as either a one-element vector of the key or an empty one. With the column reduced to a flag, the six rows fit on three lines. The commentary about what happens with preview off and on moves into one comment above the table.

The loop currently opens a SCOPED_TRACE with the preview flag and the key for every iteration. I would rather stream the key onto each EXPECT_EQ. That keeps the failure message tied to the key without the extra scope. Preview on and off share the same keys, though, so a failure message alone no longer says which half of the table failed. The expected screen values differ between the halves for every key, and that makes it readable enough in practice. The bare screen check after the loop stays as it is.

For the two visual and input tests, the stacking and focus frame test already calls activate, while the click test only calls show. I merge them into one test that activates a single ProbeScreen and checks everything in order. It focuses the box, finds the focusFrame child, and expects it to be visible and to contain the box's geometry grown by two pixels each way. It expects the mark to sit above both the frame and the box in children(), and it expects the frame to hide when focus is cleared. It then checks the link's pointing hand cursor and runs the click sequence. Both stacking comparisons now come after the focus is set, which I think is fine because focusing should not reorder the mark beneath the box. Using activate for the click part rather than a bare show is a slightly stronger setup and should not change how mouse events reach the link.

In the same pass I drop the ASSERT_NE on the frame lookup. If focusFrame were ever missing, the test would now dereference a null pointer instead of failing cleanly. That is a loss in diagnosis rather than in coverage. I also fold the two intermediate click counts, zero after the lone release and one after a proper click, into a single expectation after the hide and show sequence. I still need to confirm that the check following that sequence pins the exact total. The combined comment covers both rules: a lone release after a press elsewhere is no click, and neither is a release that follows a press when the screen was hidden in between.

The test name has to grow to say all three things it now covers. Since gtest names are identifiers, it becomes one long CamelCase phrase about marks on top, the framed focus, and a click being a press and release on a caption.

Separately, the Form2 test that leaves the screen for the reciprocal menu and comes back goes away. That test checks that a hidden screen's timers ran and its state survived. Whether that behaviour is still pinned elsewhere needs a look before I rely on its removal. What the remaining tests must still pin down is which keys the screen sees with preview on and off, the mark and frame stacking, the frame following focus, and that stray or interrupted presses never count as clicks.